The title-bar menu keeps its own process-wide registry for reload and sign-out. The home screen fills it only to forward to the application's commands, and must remember to empty it on teardown. The menu also has its own replaceable way of opening the browser. The tray and the desktop menu already reach the web application's commands through one shared place. The title-bar menu should use that same place too, so there is one owner and nothing extra to keep in step.

Today the title-bar menu's header declares `TitleBarMenuHooks`, with `setReload`, `setLogout`, `clear`, `hasReload`, `hasLogout` and the run functions. Each hook is an owner plus an action, and a hook counts as filled only while its owner is alive. `HomeScreen::_start` fills both hooks with lambdas that just await `AppCommands::instance().reload()` and `signOut()`. `_teardown` calls `TitleBarMenuHooks::clear(this)` next to `AppCommands::instance().releaseWebApp(this)`. So the registry copies the owner-tracking that `AppCommands` already does, and it is one more registration that can drift. I'll have `_runAction` call `AppCommands::instance().reload()` and `signOut()` directly. Then I'll delete the hook class and drop the home screen's setup and teardown lines and its include of the menu header. The login-screen case should still do nothing, as long as `AppCommands` treats "no web app set" as a no-op. I still need to check that.

The static `BrowserOpener` and `setBrowserOpener` in the menu are a second process-wide seam that falls back to the URL launcher. I'll route `_openUrl` through the desktop browser launcher service instead, probably the one shared with the other desktop entry points. It still checks the URL's scheme and host first. The tests move to `setWebApp`/`releaseWebApp`/`hasWebApp`. They should pin down three things: each menu choice runs the right command, reload and logout do nothing when no screen holds the web app, and the newest screen keeps the commands until it releases them, while an older screen's release leaves the newer one's commands in place.